Keyboard users cannot reach the file buttons on the editor's bottom bar, or its print button. Tab and the arrow keys skip over them even when the bar is open, so those actions only work with a mouse. They should join the keyboard order like the bar's other controls.

Today FileButtons::add builds each TextButton with its place.action, sets its position and adds it to the bar, and that is all it does. The keyboard focus walks the EditorSession's registered controls, and FieldScene::registerRooms only registers the settings button. So these buttons exist on screen, but the keys never land on them. The print button has the same gap. To register each file button I need the session inside add, so the signature gains an EditorSession& and the header forward-declares EditorSession. Right after addChild I call session.addControl with the button and its action. I pass a reference rather than a pointer because the caller always has a session. The FieldScene call site passes *session_.

For print, registerRooms adds the PrintButton's button with a press that calls print(), plus a condition that it is not already printing. A test should open the editor and tab into the controls, then step down through them. It should check that the print button is not reached while the bar is closed, since it sits on the bar only while it is open. After toggling the bar and letting the slide finish, the same walk should reach it. Whether a closed bar hides its buttons from focus probably depends on focus code I still need to look at.